Saving an explorer to a form stream loses its column layout. A list set to its own built columns (not the shell's) comes back from a stream with none of its column kinds, captions or widths. A user who widened a column sees it reset to the kind's default. Columns that follow the shell folder must still never be stored, because they belong to the folder and are rebuilt from it. The wanted outcome: the explorer's own columns survive a write and read round trip with kind, caption and stored width intact, and shell columns write nothing.

The header already has ShouldStreamColumns, and for an explorer it returns false while ColumnDetails is cdShellColumns. Nothing acts on that answer yet, though. The tree has no streamed "Columns" property to write or read. So the explorer's own column set, cdVETColumns or cdUser, is not persisted at all, and the shell case happens to behave only because nothing is written.

My plan is for the tree to write a "Columns" property, and only while the header says it should. The header writes the columns as a collection, one item per column, each holding the properties that differ from a new column's. Reading returns false for a name the tree doesn't know, so the caller can skip that value. Reading clears the existing columns and adds fresh ones. It also needs the header's loading state, and the columns in an update, so they aren't rebuilt partway through. A TVETColumn must write its ColumnDetails first. Setting the kind sets the caption and default width, so the stored caption and width have to be read after it and win. An out-of-range kind falls back to cdCustom, not to a cast of a bad value.

I considered having the shell tree skip streaming in its own override. But the header's ShouldStreamColumns already owns that decision, so the tree should just consult it.

The test has to pin down both sides. A shell-column list writes zero bytes. An explorer on cdVETColumns with one column widened to 200 writes a stream whose first name is "Columns". Reading that stream into a tree preset to cdUser gives the same column count and, for each column, the same kind, text and width. Column 2 must read back as 200, so the stored width wins over the kind's default width.